Programs on Windows get their command-line arguments in the ANSI code page, which mangles characters it cannot represent, such as "ł" in a folder name. Only the main program reads the arguments in UTF-8 today. The same UTF-8 reading should be available to any entry point.

Right now main's anonymous namespace holds utf8Arguments. On Windows it calls CommandLineToArgvW on GetCommandLineW, converts each wide argument with fromWide, frees the array with LocalFree, and falls back to copying argv when the call fails. Elsewhere it returns argv as given. The logic is right, but because it is private to main, nothing else can reach it. I am moving it into the console module as ocnp::commandLineArguments, since that module already deals with Windows streams and UTF-8.

The header declares the function for every platform, so callers need no #ifdef. On non-Windows builds it just returns argv, program name first. The source now needs windows.h and shellapi.h, and main drops shellapi and includes Console.h unconditionally. Two edge cases: if CommandLineToArgvW fails, the code still falls back to argv, and the wide count n may differ from argc. A test should check that non-Windows output equals argv exactly, and that on Windows an argument containing "ł" comes back as the correct UTF-8.